The report page module writes, commits and deletes the HTML page the browser pane shows, using POSIX calls directly: open, write, fsync, close, unlink, getpid, and std::rename. As a result it does not build or work on Windows. There, renaming over a page the browser pane is still reading fails, and file names need proper UTF-8 handling. The module should behave the same on every platform. It should stage the page, replace the shown page, and clean up this process's leftover staged pages, without any POSIX-only calls in the module itself.

Today stage_report_page builds a staged name from report_path(), ".part", the process id and a counter. It opens that name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, writes it fully through write_all, and fsyncs it. On a failed write or sync it closes and unlinks the staged file. commit_report_page then uses std::rename to move the staged file over the page. delete_report_page unlinks the page and walks its folder with std::filesystem, removing entries that start with "temp.htm.part<pid>-". All of this calls unistd, fcntl and cstdio directly, which ties the module to POSIX.

The store code alongside is moving onto a shared platform layer for opening, writing, flushing, closing and removing files, plus process ids, folder listings and path conversion. I want the report page on that same layer instead of keeping its own #ifdefs. So write_all calls platform::write_next and takes a long count in place of ssize_t. Staging uses platform::open_file with OpenFor::writing_afresh and still passes 0600, and platform::flush_file replaces fsync. Closing and unlinking become platform::close_file and platform::remove_file, and the process id comes from platform::process_id. Once nothing uses cstdio, fcntl.h or unistd.h, those includes go.

The commit step is the part that matters most. std::rename on Windows does not replace an existing target, and the file may still be held open by the browser pane reading the last page. I call platform::replace_file and leave a comment saying that Windows waits for the reader to let go. How long it waits, and what happens if the reader never lets go, depends on that helper and still needs a look. The failure path is unchanged: it records a rewrite failure and removes the staged file.

For deletion, I build the folder by round-tripping through platform::native_path and platform::utf8_path. That way a non-ASCII report path splits correctly on Windows, and the folder string stays UTF-8 so it can be joined with "/" and a name. I list the folder with platform::folder_entries and compare plain names against the prefix. Other processes' staged files still stay, because the prefix carries our own id. An empty parent path is an edge case. The store's split function falls back to "." for it, so I should check what folder_entries does with an empty string. report_path probably always has a folder, though. The old code ignored directory errors through an error_code, and the new listing presumably returns nothing on error, which I should confirm.

Tests should pin down several behaviours. Staging then committing leaves exactly the page with the new bytes and no .part file. A failed commit removes the staged file. Committing over a page that another handle holds open succeeds, on Windows once the holder closes it. delete_report_page removes the page and this process's staged leftovers but keeps a file with another pid in its name. A report path with non-ASCII characters works end to end.